The test support for the main controller only lets the controller run over the headless recording view. The fixture that owns all the fakes (services, marker, dialogs, messages, halt, texts, clock, pump, wall clock, log, temp folder, trace) also owns the view and builds the controller itself. The window's Qt tests want to drive the same controller over the real window, with the same fakes. Today they would have to copy every fake and the controller wiring. I want one shared set of fakes and one place that builds the controller, usable by any fixture that brings its own view.

Right now HeadlessProgram holds everything: the TempFolder named "ks-shell-test", the Trace, the RecordingView, every recording and fake service, the LogModel built over the FixedWallClock, and the unique_ptr to the MainController. Its lazy accessor builds the controller inline by filling a ShellParts from those members. The view and the fakes live in the same fixture, so nothing else can reuse the fakes without also taking the recording view.

My plan is to lift the fakes, the temp folder and the controller pointer into a base struct. It takes the folder name, defaulting to "ks-shell-test", and its constructor still hooks the sounds into the trace through TraceSounds. It gets a MakeController(View&, StartupInfo) that does the ShellParts wiring once. HeadlessProgram then derives from it and keeps only its RecordingView and args, and its accessor calls MakeController. I prefer inheritance over making the fakes a member because the existing tests reach into fields like program.dialogs and program.trace by name, and a base class keeps those names working. Copying is deleted, because the controller holds references into these members.

Lifetime is the subtle part. The view now lives in the derived class, so it is destroyed before the base's controller, and the controller would outlive the view it refers to. HeadlessProgram's destructor therefore has to reset the controller explicitly, and the real-window fixture will need the same care. Inside the base, member order still matters: trace must be declared before services and marker that take it, and wall before log. I keep the same sequence as today, with the controller last. The view also needs the trace, and that works because the base is fully built before HeadlessProgram's members.

The window's QtTests fixture comes next. It should derive from the base, build its real window from the shared trace and call MakeController, and it needs a look to confirm it resets the controller before the window goes away. Tests should check that headless behaviour is unchanged, that sound tracing still lands in the trace, and that tearing down either fixture with a live controller does not touch a destroyed view.